When the skin or language changes, rows in a list with painted rows (rows that have no widgets) keep showing their old resource texts until something happens to repaint the list. Their labels should show the new texts right away, the same as widget labels do.

Skin::refreshTexts walks every top-level widget and its widget children and calls applyResourceTexts on each. That covers labels that are real widgets. A painted row has no widget, though. Its label keys live in the list item's data and are probably resolved to text only when the delegate paints the row. Since nothing marks the list dirty, the old strings stay on screen until something else triggers a repaint. Writing resolved text back into the item data would be a second copy of the key-to-text lookup. Because resolution already happens at paint time, the simplest fix is to ask each item view to repaint. While walking the children I check for a QAbstractItemView and call update on its viewport, which is where the rows are drawn. Calling update on the view itself would repaint that area too.

This repaints every item view below a top-level widget, including lists without painted rows. That is cheap and harmless. I need to include QAbstractItemView. A test should switch the skin or language while a painted-row label uses a resource key, then check that the text shown afterwards is the new one. The list must not be touched between the switch and the check.